After a record is imported, its units are not visible anywhere. The chart's axis titles, the read-out labels, the Excel export's axis titles and the "how the file was read" status text all stay generic. Users want the record's units shown in all of these places so that values read correctly.

Today ImportFrom reads the file, shows the state and reports how the file was read, but it never tells the chart or the read-outs what units the record's channels carry. ExportDraw12Excel1Click passes ExcelExportOptions straight to ExportChartToExcel, so the workbook's axis titles are whatever the options hold. In this header I am declaring ShowRecordUnits, which is implemented in tform1_channels.cpp and called after ShowState. I am also declaring UnitAxisTitles, a const helper that returns the designed axis titles with the units in them. Forward-declaring ChartAxisTitles keeps the header light.

In the export I only replace a title when it still equals ChartModel::kXAxisTitle or kYAxisTitle, so a title the user typed is never overwritten. ExcelExportOptions persists between exports, so the titles have to be put back afterwards, even when the export throws. That is why the export call goes inside a try/catch.

Tests should check three cases. Custom titles stay unchanged in the export. After an export, the options hold their original titles again. When the units are unknown, the titles fall back to the designed titles.